When someone types an amount with more decimals than the field allows, such as "12,345" or "12,505", the box gives the text back as typed instead of a proper amount. It should be rounded to the field's number of decimals, half away from zero, as a person would do it on paper: "2,675" becomes "2,68" and "9,995" becomes "10,00". Binary floating point must not nudge the result. If rounding pushes the amount past the field's integer-digit limit, the typed text should come back unchanged. Callers' digit and decimal limits must still apply.

Right now NormaliseAmount scans the trimmed text into a NumberText and returns it untouched when it has more significant integer digits than allowed or more significant decimals than allowed. So "12,505" with two decimals comes back as "12,505", "12,34" with one decimal stays "12,34", and "12,5" with no decimals stays "12,5". The digits are copied rather than computed, which prevents float error, but it also means nothing is ever rounded.

The obvious route is to turn the text into a double with ToNumber and write it with FormatFixed2. I don't want that. Values like 2.675 sit just below the half in binary, so that route would give "2,67" where the clerk expects "2,68", and it would only cover two decimals anyway. Instead I will round the typed digit strings directly. I keep the allowed number of decimal digits and look at the first one dropped; if it is 5 or more, I add one unit to the last kept digit. Any carry runs through the nines into the integer part, and a leading 1 is inserted if every digit carries. The sign is left alone, so the rounding is half away from zero for negative amounts too.

Order matters. I round first and check the integer-digit limit afterwards. That way "9,995" becomes "10,00", but "99999,995" becomes six integer digits and falls back to the trimmed text. Likewise "999,96" with three digits and one decimal rounds to four integer digits and comes back unchanged. With zero decimals, "12,5" gives "13". Negative limits must still raise as before. I also want to check how a negative value that rounds to zero gets printed, next to the existing "-0" → "0,00" case.

Besides the rounding routine on NumberText, the comment on NormaliseAmount has to change, because it currently promises that no rounding occurs. In the tests, "12,505" moves from the unchanged group to the accepted group, and "99999,995" takes its place as a text that comes back unchanged. The caller-limit expectations change: "12,34" becomes "12,3" and "12,5" becomes "13". New cases should cover plain round-up, values a double would get wrong ("2,675", "-2,675"), "0,005" → "0,01", "1,004" rounding down, carrying into the integer part, and "999,96" overflowing after rounding.